An ADHSET adhesion line can pass reading as long as it normalises, even when its parameters make no physical sense. A negative muStatic, a limitRatio outside 0 to 1, or a non-positive decayVelocity gives friction that turns negative or grows with slip. Such lines should be refused when read, with a clear ADHSET error naming the bad value.

Today AdhesionCharacteristic::Read derives the dependent fields and checks only that StaticAdhesion(0,0,Tmax) equals 1. If that holds, it returns true. So "-0.3 0.5 5 100 1" still normalises, yet mu(s) is negative. A limitRatio of 1.5 or a decayVelocity of -5 gives a friction that grows with slip, and a limitRatio of -0.5 lets it turn negative. The normalisation check stays, and I want a separate shape check after it, in a private const helper. The failing cases are then told apart by their own messages.

Each test is written in negated form, !(x > 0.0) and !(limitRatio >= 0.0 && limitRatio <= 1.0), so a NaN also fails. The limitRatio message says "would grow with slip" above 1 and "would turn negative" otherwise. The bounds are inclusive at 0 and 1. The header comment and the test table need to change to match. The tests should pin each exact log message.